The field-type helpers cannot yet describe a field for Schema.ini or for a text export. Callers need a field kind's type name as Schema.ini writes it, its Portuguese name, its size text, and its width in a delimited or fixed-width export. They also need a sensible display width when the catalogue gives none, so grids and exports line up.

Today the header offers only classification predicates: IsTextType, IsIntegerType and IsNumericType. The source-detection code writes Schema.ini sections, Format and CharacterSet, and default fixed-width columns. Exports and grids need per-field widths. Without shared helpers each caller would derive type names and widths on its own, and they would drift apart. So I am declaring the helpers next to the predicates in the zira namespace, taking FieldType, FieldDef or a type name. Schema.ini's type names collapse many kinds into "Text", which is why StandardDataType falls back to Text. The Portuguese translation passes unknown text through unchanged rather than failing.

For edge cases, GetDataSize uses the display width when a Text field has no size, such as a time of day. GetFieldLength depends on delimited versus not: date 10/8, time 8/6, date-time 19/14, memo 255. EffectiveDisplayWidth prefers the field's own width and falls back to DefaultDisplayWidth. Tests should pin each mapping, the translation pass-through, and both delimited branches.